Code across the editor reads the subtitle's time base straight from the `beosztas` control's text, and the unsaved state from whether the save button `Bmentes` is enabled. The button and the menu item `Mentes1` can fall out of step. Other code should ask the editor for both facts instead of reading widgets. That keeps "modified" consistent, for example after an export puts the document back.

When a second text is opened, the code checks whether it fits by comparing its kind against `f.beosztas.Text()`. It notes whether the subtitle was modified by reading `f.Bmentes.Enabled()`. Other callers do the same thing: the savers, the extension chooser, and the export guard `DocumentKept`. That guard saves and restores `Bmentes` and `Mentes1` separately. Treating the button as the source of truth means any caller that flips only one widget leaves the other wrong.

I'm routing these reads through the editor's `TimeBase()` and `IsModified()`. Restores go through `MarkModified()` and `MarkSaved()`, so a single state drives both widgets. That lets `DocumentKept` drop `menu_modified_`. In this function, the logic stays the same: refuse an unfitting second text, otherwise remember `was_modified` before loading. Tests should check that an export leaves `IsModified()`, `Bmentes` and `Mentes1` all matching the state from before, for both kinds of writer and for both modified and saved documents.